When a DSV register (mode DSV3) is formed for a payment order, a person who is already in the register of a different order is treated as already unloaded and left out. A person who belongs to two orders should appear in the register of each one. Each register should keep its own totals and document rows. The sum warning should compare the order with that register alone. Otherwise registers for later orders come out incomplete or wrong.

A person who appears under two payment orders is probably only unloaded once. After the register for order 7 is formed with its two documents, forming order 9 probably skips the person they share, because the "already in a register" check does not look at which order the register belongs to. The result is that order 9 gets no pack, or a short one. Its sum then no longer matches the payment order for the right reason. I still need to look at where that check is made and how the register rows carry the order id (payChargId).

I want to narrow the check rather than remove it. A person is left out only when they are already in the register of the same order. Removing the check would make a second run for order 9 add the same person again. That must still end in nothingToDo. Both the register row and its documents should carry order 9's payChargId, so nothing from order 7 spills into the new pack. The warning text should compare 1000.00 from the order with 999.00 from this register only, not with a figure that includes order 7's documents.

The test runs order 7 and expects one pack with two documents. It then runs order 9 and expects one pack with one document for person b, with payChargId 9 on both the row and the document. It checks that exactly one warning with the exact text is given. Last, it runs order 9 again with an answer ready, in case a question is asked, and expects nothing to do.